The "too tall" and "both" rows of the start-up window sizing test give a page height that leaves no room for the menu bar, the tabs and the buttons inside the 840 window height they expect. The rows should use a page that really fits in 840 with that chrome, so they test what their names say.

Each data row pairs a page size with the window size the form should take when it grows once at start. For the tall cases the expected height is 840, and the page given is 760 tall. But 840 is the height of the whole window, and the menu bar, the tabs and the buttons take part of it. A 760 page plus that chrome probably does not fit in 840, so the row falls into a different case than its name claims ("taller than the tall size", like the "wider than the wide size" row does for width). It then pins down behaviour by accident.

I will lower the page height in both rows to 740, keep 840 as the expected window height and the widths as they are, and add a comment that the chrome shares the 840 with the page. The production sizing code stays as it is. I still need to check that the real chrome height leaves 740 inside the limit.